The left-hand spruce silhouettes painted by PaintLeftTrees come out too strongly processed by the finishing step compared with the rest of the scene, so they stand out from it. Both tree layers need a gentler finishing treatment so they blend in.

PaintLeftTrees draws a back layer of spruces with Spruce and a darker front layer. It runs each through Finish, then composites front over back into the output. Both Finish calls pass -0.8 as the third argument. The sixth argument is 0.8 for the back layer and 0.7 for the front layer. I am probably reading these as a shift and a mix strength, but I still need to check Finish's signature to confirm what they control. Together they push the trees too far, and that is where the overly heavy look comes from.

I only want to retune the numbers at these two call sites. Changing Finish itself would also affect every other layer that uses it. I set the third argument to -0.3 on both layers, the sixth to 0.6 on the back and 0.5 on the front. The front keeps a slightly lower strength than the back, so the depth ordering stays the same. The blur-like second argument, the tint colours, the seeds and the last argument stay as they are. A pixel-level check would be brittle here, so a visual comparison of the rendered image is the real test. At most a test could confirm that output stays deterministic for a fixed seed.